The T/F line at the end of each simulator input file asks for too little. Today it marks an output T only while its own model has not converged. That fails in two cases. If an output is ignored but a transformation that is still being modelled reads it (an ignored z beside a modelled t = 2z), a simulator that computes only the T outputs leaves t with no value. At test points, which are sampled after the models have converged, everything reads F, so the test set gets no values. The flags should ask for every value that the models and the test-set quality figures actually need.

Right now write_simulator_input writes one flag per output, and each flag is simply the negation of s.trv_converged(k). The flag never considers what other outputs depend on it, and it is the same whether run_simulator is sampling training points or test points. In run_simulator the two cases can be told apart: when mark_missing is false the points are test points. The quality figures there measure every output that is not ignored, so the flag for a test point should be T unless s.ignore(k) is set. I need to guard the lookup with k <= s.ignore.extent() in case the ignore array is shorter than noutputs. I'll pass this in as a new test_points argument defaulting to false, so other callers are not treated as test points. run_simulator passes !mark_missing.

The second gap concerns transformations. Output trv_nbase_outputs + t is computed from base outputs through the expression table, so a base output is needed whenever a transformation that reads it is needed. I considered turning off ignore for those outputs elsewhere, but ignore still has to mean "don't model it". It's better to widen only what the simulator is asked for. For each transformation that needs values, I find its entry at ncustombas + crncustom + t and, for each base output k, check fs_uses_variable at index ninputs + k, setting that k to wanted. This only applies when ntrans > 0 and fs_table_allocated. Otherwise there is no table to read. The same "needs values" predicate is used for both the direct flags and for deciding which transformations propagate.

The header comment should describe the widened meaning. For tests, the layout test can check that a test point at row 2 gives " T  T " when nothing is ignored and " T  F " when output 2 is ignored. An end-to-end run with an ignored z, a modelled w and t = z*2, and a simulator that produces only the flagged outputs, should log " T  T  T " for Step 0, for Step 2, and for the test point.